The byte table in the `ScanResponseByteTest.TellsWhatEachByteDid` test is not laid out the way the project's formatter lays it out. The column padding is uneven, so a formatting check or a reformat run would flag or rewrite this test. The table should match the formatter's output while keeping exactly the same byte/result pairs.

The test builds a vector of byte/ScanResult pairs and feeds them to a ResponseParserRecord one at a time. The values drive the behaviour being checked: skipped leading bytes, an abandoned start, a full frame, a bad checksum, then another abandon. The problem is only the layout. The entries are padded into wide, hand-aligned columns, and that spacing probably does not match what the project's formatter (likely clang-format) produces for a braced initializer list. Any formatting pass therefore rewrites these lines and makes noise.

I will keep four pairs per row and keep every pair and its order unchanged. Only the whitespace changes: the first column gets no extra padding, and the second column is padded to the width of its longest entry, `{0x00, R::Abandoned}`. The aim is to match the formatter's output, not to hand-pick a style, so that it stays stable on later runs. I could also fence the table off from the formatter, but that hides it from future checks for no real gain. The parsing behaviour and the assertions do not change, so no new test is needed. The existing test should behave exactly as before.